The termination test sometimes sends its terminate signal while the program is still starting. At startup the database is opened briefly for a version check and then closed before the main connection opens it. The test should wait until the program holds the database open for good, so the shutdown-order check stays reliable.

In endsInOrderWhenAskedToTerminate, the branch that does not wait on the lock directory polls holdsFile(pid, m_database) until it is true, waits 300 ms, and then moves on toward terminating the process. The comment there treats holding the database as proof that the program is past its start. That assumption breaks because the version check opens the database and then closes it again before the main connection opens it. If the check happens to land on that first, passing hold, the test terminates a program that is still starting, and the order of shutdown it sees is not the one it means to test.

I want a steadier signal without touching the program. So I'll add a helper that requires the file to be held at three looks, 200 ms apart, using QTest::qWait between the looks, and it will fail on the first miss. That helper goes inside the existing QTRY_VERIFY_WITH_TIMEOUT, so the 30000 ms limit still applies and any miss simply retries. One longer single wait would still land by chance. Watching for the close-then-reopen pattern would tie the test too tightly to how startup works.